The remote UI tour tool for Nimbex only walks the main flows with the mouse: it clicks controls by name and types into the domain box directly. Nothing checks that the same flows work by keyboard alone, or that a screen reader finds every control with a role and a name. I want the tour to be able to run keyboard-only, via `nxtour tour --keys OUTDIR`, and to look at each page the way a reader does. It should print the home page's accessible tree and fail on any unnamed or roleless control, so that keyboard and accessibility regressions show up in the same end-to-end run.

Today the Tour class drives everything through RemoteWindow by name. Click asks the port to click a control, Login and LoginRefused call Type on edit_domain, and the message box is dismissed by clicking btn_ok. Only the final Return in Login and LoginRefused goes through PressKey. So the tour proves the pages react to synthetic clicks, but it says nothing about focus order, default focus, Escape, or what oleacc exposes. main accepts exactly two arguments, and the mode decides whether argv[2] is a domain or an output directory.

I keep the walk itself and switch how it acts. Tour gets a keys flag. Click is the single place where the mouse is used for page controls, so that is where the keyboard path goes. With keys off it still calls m_main.Click. With keys on, btn_return becomes Escape, since the back button should act like cancel. Any other name is reached by a TabTo loop and then pressed. TabTo first waits for any focus at all, then checks the focus query and presses Tab, up to kMaxTabs (40) times, and fails with the name and the current focus if it never arrives. The press alternates Return and Space via a counter, so both keys get exercised without doubling the walk. btn_changedomain lives in the header, so I tab backward there with Shift+Tab. That is why PressKey needs a shift parameter, which it passes to the port as a "shift+" prefix.

Typing changes too. Type on a named control skips focus, so the keyboard path uses a new TypeChars that sends characters to whatever is focused. That only works if the login page really starts on edit_domain with its text selected. So TypeDomain first expects focus on edit_domain, types, and then expects the box to hold exactly the domain. This catches the case where the selection was not replaced. The login and home steps also assert initial focus when driven by keys: edit_domain and btn_checkall.

For the reader side I rely on a screen_reader helper around oleacc that builds an AccTree from an HWND. Readable fails if the tree has fewer than two nodes, or if any node has role 0 or an empty name, and then prints the whole tree to make the failure readable. ReadableMain is a no-op unless keys are on, so the mouse tour is unchanged. I call it on the pages the walk passes, and print only on home to keep output short. oleacc needs COM, so main calls CoInitialize after parsing the arguments and before creating the Tour.

The message box gets the same treatment. It should open with OK focused. I check that, read its tree, press Tab to leave, come back to btn_ok with Shift+Tab, and then dismiss with Return. This proves that Tab wraps around its buttons.

Argument parsing must accept `tour --keys OUTDIR`. keys means four arguments with "--keys" in the middle and mode tour, and the target is always the last argument. Anything else still prints the usage and returns 2, and the usage text mentions the new option. The exit codes stay the same. The test here is the tour itself. In keys mode every step has to reach its state without a mouse click on the main window, and it has to fail when a Tab target is unreachable or a node has no name.